The language scan in the textures folder lists any entry whose name matches the language file pattern, even when it is not a regular file. A symlink to /dev/zero or a FIFO named like a language file can show up in the menu, and reading it could block or run without end. A flag picture that is a FIFO should also count as missing. Only regular files should count.

The language list is built from loose files in the textures folder plus the archive. Loose files come first and win over the archive. Each language can also have a flag picture that is probed and loaded, which is where the texture ids 89 and up come from. Today the scan probably decides on the name alone. A symlink pointing at /dev/zero, or a named pipe, would be treated as a language or a flag. Opening a FIFO blocks until a writer shows up. Reading /dev/zero never reaches end of file. I still need to look at the scan and at the flag probe to see where the check belongs. A stat that follows symlinks and requires a regular file looks like the right filter for both places, since a symlink to a real file should keep working.

For the test, I create a real English language file, a symlink to /dev/zero named language_Zero.txt, a FIFO named language_Fifo.txt, and a FIFO at the English flag's picture path. The names should come out as just English. The textures should come out as just the fallback English_flag at id 89, so the FIFO flag counts as missing. The test needs unistd.h for symlink. It probably also needs something for mkfifo, which the existing sys/stat.h include may cover.